The program asks for a model file in two places: at start-up when no path is given, and from File > Open. Each place builds its own copy of the "Select RESCUE file" dialog. Tests can only drive these prompts by catching the real file dialog and forcing a path into it, and that depends on how the toolkit handles the dialog. We want both places to go through one prompt that a test can answer with a chosen path, with no file dialog shown. Tests should still be able to check what the real dialog offers: its message, its wildcard and its style.

Today the start-up code in the application class has its own AskForModelPath, which builds a wxFileDialog. VantixFrame::AskForModelPath builds a second, identical one for File > Open. The test helper DialogRecorder is a wxModalDialogHook that queues answers. When the dialog is a file dialog answered with wxID_OK, it calls SetPath on it with the queued path. This is fragile because it relies on the modal hook's answer being honoured by a native file dialog after the path has been set. It also records nothing about what the dialog offers beyond its title and message.

I will keep a single entry point, VantixFrame::AskForModelPath(parent, path), and have start-up call it with a null parent. Its body moves into ShowFileDialog. AskForModelPath then calls a replaceable function pointer, a PathPrompt, when one is set, and otherwise calls ShowFileDialog. SetPathPrompt returns the previous prompt so callers can nest and restore it. I choose a plain function pointer over a virtual interface or std::function because the tests only need a static hook, and a null pointer cleanly means "use the dialog".

On the test side, DialogRecorder drops the path from its queue and goes back to a plain deque of ids. It no longer touches file dialogs and only records them, now including the wildcard and the window style, so a test can still call ShowFileDialog directly and check the "*.bin" filter and the must-exist and open flags. The new RAII helper PathPromptAnswer installs a static Ask that returns the chosen path and records the parent it was given. Its destructor restores the previous prompt. Because the prompt is a bare function pointer, the answer and the recorded parents have to be static, and the constructor clears the parents. Nesting two of these helpers would therefore share state, which I accept for tests.

Tests should pin down three things. Start-up with no argument uses the prompt with a null parent. File > Open passes the frame as the parent. ShowFileDialog presents the expected message, wildcard and style, and returns false on wxID_CANCEL.